At start-up the program writes a per-user D-Bus service file for Sonawell.QuickConvertEngine that points at its own executable. The session bus reads the user's service file before any installed one, so a leftover user file, such as one naming a build directory that no longer exists, hides the properly installed service and activation runs a missing program. Start-up should leave a user service file only when nothing installed provides the name, and that file must name the running program. When an installed one exists, any user file should be gone and the installed file left untouched.

Start-up already makes sure the user's dbus-1/services/Sonawell.QuickConvertEngine.service exists and names QCoreApplication::applicationFilePath(); the existing test for a file handed in during start-up checks just that. What I need to settle is the other half. The bus gives the user's data directory priority over the XDG_DATA_DIRS entries, so a user file left behind by an old build wins over a packaged one under /usr/share. Unless start-up looks for an installed file, it probably keeps writing or keeping the user copy, and that copy wins. The fix belongs in the start-up code that registers the service, which still needs a look. This test pins down the behaviour that code must have.

The rule I want is simple. Search every directory in XDG_DATA_DIRS for the same relative path. If one provides the name, remove the user file and never touch the installed one. If none does, write the user file fresh so that it names this program. I considered comparing the Exec line of the user file against the installed one and keeping the user file when they match. Removing it is simpler, though, and gives the same activation, since the installed file is then the one the bus reads. Rewriting the stale file is also needed: a file that merely exists is not good enough, because it may still name "/gone/build/bin/sonawell".

For the test, I don't want to depend on what the machine has installed. I put a fake system directory inside the test's data directory, data_/system, and prepend it to XDG_DATA_DIRS. I keep the existing value after it, or the spec default "/usr/local/share:/usr/share" when it is empty, because prepending to an empty variable would drop the defaults. A qScopeGuard restores the variable even when an assertion returns early. The user file goes under data_/data, which I expect the fixture already uses as the user data home. Two cases remain outside my control, so I skip them rather than fail. If there is no DBUS_SESSION_BUS_ADDRESS, the fixture has no private bus. If /usr/share already holds the service file, the "nothing installed" row can't be true on that machine.

The test is table-driven over two rows, with a SCOPED_TRACE naming each. Each row first removes the fake system file and writes the stale user file. Then it starts the program through StartCancellingProfiles() and requires readyWindow, so the check happens only after start-up has finished. Profiles are stored first, the same way the neighbouring tests store them.

The test pins down two things. With an installed file present, the user file no longer exists and the installed bytes are unchanged. With nothing installed, the user file contains the application path and no longer contains "/gone/". I also need to include QFileInfo and QScopeGuard for the directory creation and the guard.